Calling cumsumInt from Octave with an empty range such as 1:0 leaks a little memory on every call. Octave hands such ranges over as empty double arrays, and the function asks for their extents before it asks for their data. The integer running sums should also run without disturbing the caller's floating-point state, as the other MEX entry points now manage it. The wanted outcome is that results, error messages and class checks stay exactly as they are, and that repeated calls on ranges no longer leak.

Today `mexFunction` looks up the class and a `Worker` for it, handles the empty double and single case, and reads `dims`. It then computes the column count with `mexhost::elementCount` and only at the very end calls `worker(a, plhs[0], m, columns)`. Each typed worker receives the two `mxArray` pointers and calls `mxGetData` on both inside `sumColumns`. So the input's data pointer is the last thing asked of it, well after its dimensions and element count.

That ordering is the cause. Octave leaks a little whenever a range's extents are asked for before its data, and an empty range like 1:0 reaches us as an empty double array. The empty double branch is exactly where a range lands, so every call of that kind leaks. The fix is to take the input's data pointer right after the class lookup, before any extent query, and carry that pointer through to the worker.

That decides the new worker shape. I could keep passing `mxArray` pointers and add an extra `mxGetData` call up front. But then the pointer fetched early would be thrown away and fetched again later, and the ordering would depend on a call whose only purpose is its side effect. It is cleaner to change `Worker`, `sumColumns` and the eight `cs_*` functions to take `const void *in, void *out`. The early-fetched pointer then really is the one used, and the output's pointer can be taken with `mxGetData(plhs[0])` once the output exists. The other entry points follow the same pattern: they read `mxGetPr` first and pass raw pointers to the kernel.

I only ask for data when the class can be numeric: when a worker exists, or when the class is `mxDOUBLE_CLASS` or `mxSINGLE_CLASS`. Those last two are needed because the empty double and single branch is where ranges arrive. For every other class the pointer stays `nullptr`, and that input is refused anyway, so nothing reads it. An empty array's data pointer may be null. That is harmless here because the empty path never hands it to a worker, and when `m` is zero the column count is zero.

For floating-point state I bracket the worker call with `fpstate::enter()` and `fpstate::leave(caller)`, the same way the addexp entry point brackets its kernel and the oblique one brackets the truncation of its count. Integer wrap-around should not raise floating-point flags. Still, `cumsum::columns` may use vector code, and giving every kernel call the same guarded shape means the caller's mode and flags come back untouched whatever the core does. It also keeps the error paths simple. Every check that can call `mexErrMsgTxt` happens before `enter`, so no refused call can leave the saved state unrestored. I need to keep it that way and put nothing that can fail between the two calls.

For tests, the observable behaviour must stay the same. Every integer class should still wrap in its width, pages of arrays with three or more dimensions should still be summed as `cumsum(A, 1)` does, and empty double and single inputs should still give an empty result of their own shape and class. Other classes should still be refused with `msgClass`. I would add a check that calls the function on 1:0 and on zeros(0, 3, 'single') and compares shape and class. The leak itself is best checked by running the range call many times in Octave while watching memory. I would also add a check that the floating-point flags and rounding mode are unchanged after a call, if the test harness can observe them.